The hex editor core has only single-byte memory access, so callers that need to read, write or shift a run of bytes must loop byte by byte. Block read, block write and overlapping in-store moves are wanted, each refusing ranges outside the data with "Invalid memory index" rather than touching memory beyond it.

Today THexEditorCore offers GetMemory and SetMemory for one position, plus GetDataPointer for raw access. Anything that wants a span of bytes either loops or reaches through the raw pointer with no bounds check. I'll add GetMemAtPos, SetMemAtPos and MoveFileMem, all validated by one helper that requires a non-negative pos and count and checks pos + count against the size using 64-bit arithmetic, so a large count cannot overflow past the check. Moves use memmove because source and destination may overlap. A zero count skips the copy, since the pointer may be null on empty data. These block operations write straight into the store and do not touch the undo history.

The test needs to cover several things. A read ending exactly at the last byte succeeds, and one byte past it throws. A negative position throws. An overlapping forward move produces the memmove result, and a destination running past the end throws. A write into the final two bytes lands. Undo remains unavailable afterwards.